The comments around the deep-input tests for chains of value calls no longer describe what those tests build or expect. The last call in the chain can now yield 1 or 2, and the release-build depth is lower for one chain shape. The comments should say so.

The comment above value_chain says the edge that sets v from a call of the last function keeps v at 1. That no longer holds. The call can produce 1 or 2. The property `[] "v <= 5"` still holds either way, so the reason for the bound stays the same. Only the description of the value needs correcting. The comment on TEST(DeepInput, LongChainsOfValueCalls) says three thousand levels answer in the release build. It makes no exception for the shape where each parameter's range itself runs the chain below it. That shape probably costs far more per level, so the test probably uses a smaller depth for it.

I am only rewording comments, so behaviour does not change. The new wording should state "a tenth of it" only if the test's actual depth for that shape matches. I still need to check that number and the 1-or-2 claim against the test body and value_chain before settling the text. The sanitizer sentence stays as it is.